The help window's member widgets still carry form-designer names such as Frame1, Data1, OnTopCheck, Text1 and RichTextBox1. These say nothing about what each control does, so the code is hard to read. They should get descriptive names, with no change in behaviour.

Today HelpWindow holds its navigation frame, data navigator, always-on-top toggle, title line edit and text area in members named after designer controls. closeButton is the only one that already has a meaningful name, and it keeps a comment recording its old names. I'll follow that pattern for the other five: navigationStrip, topicsData, keepOnTopButton, titleBox and textBox, each with a trailing comment giving the old name so the link to the legacy form isn't lost. The notes window, FormRtf1, gets the same treatment in the same sweep.

The rename is internal only. The objectName strings passed to kit::named, kit::button and kit::box stay "Frame1", "Data1" and so on, because lookups by object name or theming may depend on them. That is why I'm not renaming those strings too. The slots OnTopCheck_Click and Data1_Reposition keep their names for now. Every use of these members in the constructor, in placeControls and in the connect calls must be updated. Any test that finds these widgets by objectName should keep passing unchanged, and that is what it should confirm.